In FillResultRow, the loop that writes the statistic rows for each shown item fetches the statistic and formats it inside a single long SetText call. That is hard to read and makes the computed number awkward to inspect while debugging. It should be clearer, with identical grid output.

For each shown column c, FillResultRow writes the sample's own value into the row. It then loops over statistics, and for entry k it writes into row row + 1 + k. That line calls StatisticValue(lot.statistics, statistics[k], item), passes the result straight into FormatNumber with the item's format, and hands the string to grid.SetText. The loop body is a single unbraced statement that nests three calls, so the raw double is never visible on its own.

I will brace the loop body, store the StatisticValue result in a const double, and then format and set it in a separate statement. I am not pulling the statistics out into a precomputed table, because that would change structure for no gain. The call order and arguments stay the same, and the row index arithmetic stays exactly as it is now, so there are no new edge cases. Nothing else needs to change. A test, if one exists for this view, should confirm that the statistic cells hold exactly the same formatted text as before for each shown item.